The test HTTP server cannot yet stand in for the servers a resuming downloader has to cope with. Today serve hands back the body in full with 200 and leaves any Range to cpp-httplib. There is no Accept-Ranges, no ETag and no If-Range handling. Nothing serves a body from a server that ignores ranges, drops every connection partway, sends slowly, or fails a set number of times with a status and an optional Retry-After before succeeding. Downloader tests for resume, validator changes, retries and progress need all of these. They should be reachable as serve_without_ranges, cut_each, throttle and fail_first.

Right now serve and stall_before_head each put the whole body in place with set_content and 200. Any Range header falls to cpp-httplib, which cuts the response by the ranges it parsed. That gives a 206 with the asked part, but there is no Accept-Ranges, no ETag, and If-Range is never looked at. A test can't replace a file on a path and check that the client notices its old validator is stale. It also can't show the client a server that announces range support, next to one that knows nothing of ranges.

I want a single body route that all the body-serving methods share, parameterised by a small Delivery struct. It holds whether ranges are honoured, how many body bytes each response sends before the connection drops, and a pace in bytes per second. I could bolt those onto cut_after or stall_after instead, but they leave ranges to cpp-httplib. The header comment says they keep doing that, so I leave them as they are.

The ETag has to be strong and has to change when the bytes change. So I compute an FNV-1a hash over the body, format it in hex along with the size, and quote it.

Choosing the part follows a static server. A Range that doesn't start with "bytes=" gets 200 with the whole body, and so does an If-Range that is present but differs from the ETag, or a Range with a comma. For a single range, decimal insists on a full run of digits, so an empty or malformed bound parses as nothing:
- "bytes=-N" is a suffix; I clamp N to the size, and a zero length gets 416.
- A first byte at or past the size gets 416 with "bytes */size".
- A last byte beyond the end is clamped to the last byte of the body.
- If the end still comes before the start, I fall back to the whole body.

The doc should say that cpp-httplib itself answers an unparseable Range or "bytes=5-3" with 416 before any route sees it, so those requests are never counted.

One trap: cpp-httplib applies request.ranges to the response again, whatever status I set. So the route clears them through a const_cast. The request is its own non-const object, so that is sound.

An empty part can't go through a content provider, which needs at least one byte, so 416 and empty bodies use set_content with an empty string. Everything else goes through a content provider of part.length bytes. It returns false once the offset reaches the cut limit, and that makes cpp-httplib drop the connection mid-body. For throttling, each slice is the rate over 20, clamped between 1 and kSlice. Before each slice I sleep until the offset's due time, measured from the start, using the server's interruptible sleep so destruction still ends the response. The bytes still go through send, so what gets recorded per path keeps working.

fail_first is a separate map of per-path failures, checked in answer under the mutex before routes. Each hit decrements the count, and the entry is erased when the count reaches zero. The failure response carries only the status and optional Retry-After, with no body, so cpp-httplib has nothing to cut. A times of zero or less removes the entry.

stall_before_head wraps the shared route so it also honours ranges. The header needs the new declarations and updated comments.

Tests should pin down:
- 206 with a correct Content-Range for each of the three range forms.
- 416 for a start past the end and for a zero suffix.
- A stale If-Range returning 200 with the whole body, and a matching one returning 206.
- serve_without_ranges ignoring Range and sending no Accept-Ranges and no ETag.
- cut_each dropping every response after the limit, while a client resuming with ranges still gets the full body in the end.
- throttle taking roughly the expected time.
- fail_first giving its status and Retry-After for exactly the set number of requests, then the real route.